Case-insensitive name matching is copied in three places: COM port name parsing, the device list lookup, and the INI section/key lookup. Each has its own hand-rolled ASCII folding. Matching should come from one shared helper so these comparisons cannot drift apart.

Today SlotOfComName checks the first three characters of the name against 'C', 'O', 'M' with a local lambda that uppercases ASCII a–z. DeviceList::Find uses a file-local SameName that uppercases. The INI file's SameName lowercases instead. For plain ASCII these all give the same answer. Still, three copies of the same idea make it easy for one to change behaviour on its own, so I am moving them all onto a shared EqualsIgnoringCase in device/names.h.

In SlotOfComName the length guard of 4 to 5 characters runs first, so name.substr(0, 3) always has three characters. Comparing that prefix to "COM" keeps the existing acceptance. The digit parsing that follows stays unchanged. I still need to confirm that the new helper rejects strings of unequal length and folds ASCII letters only, just like the old code.

Tests should cover these cases for SlotOfComName:
- "com3" and "CoM12" are accepted.
- "COX1" and "COM" are rejected.
- Non-digit suffixes are rejected.

The tests should also check that the device list and the INI lookups still match mixed-case names.